The widget-origin test reads the settings file right after advancing the test clock. The settings store now writes on its own thread, so the new origins may not be on disk yet and the test can fail by chance. It should wait for the write.

Right now the test adds the running and moved windows, calls pass(clock, 6s) and compares storedOrigins(file).size() to 2 at once. Later, after updateOrigin and another 6 s, it compares value(1) to origin at once. That only works if the write has already landed by the time pass returns. Once the write runs on the store's own thread, it can start as soon as the save is due and still finish after pass returns. So both file checks race the write. The isTimerRunning check reads widget state, not the file, so it can stay immediate.

I could add a flush or wait hook to the store for tests. But the assertion is about what is on disk, and the write needs no more fake time. Polling with QTRY_COMPARE, which keeps the event loop spinning until the values match or its timeout runs out, is enough. The store's own test handles its written.size() check the same way. The test should still require both origins on disk and the moved origin stored as value(1).